A window's "handled" verdict is stored once per window and shared by every message routed to it. When a handler opens a message box, a modal dialog or the folder dialog, the nested loop routes more messages to the same window and overwrites that verdict and the "return the result directly" marker. When the handler returns, the outer message gets the wrong outcome: default processing runs when it should not, or a dialog returns a stray result. Each message's verdict should stay its own, whatever nested loops run inside its handler. Two related needs: a modal dialog should end without ending the loops around it, and a window owned by another, unresponsive thread should be released without touching it.

Today `Route` sets the member `handled_` to false on entry and to true before the switch. Base handlers that "clear" set it back to false, and `passOn = !handled_` is read after the switch. The control-colour cases set the member `directResult_`, which `CustomProcedure` and `DialogProcedure` reset before each call. `DialogProcedure` reads it afterwards to decide whether to return the brush as is. Both flags are per-window state that lives across the whole handler call.

That breaks when a handler runs a nested loop. Say `OnCommand` shows a message box. While the box is up, the same window gets WM_PAINT (which ends with `handled_ = false`), WM_CTLCOLORDLG (which sets `directResult_`) and whatever else. Each of these re-enters `Route` and rewrites the shared flags. When the box closes, the outer `Route` reads a verdict that belongs to the last inner message. The command may then go on to default processing, or `DialogProcedure` may return the raw result instead of setting DWLP_MSGRESULT.

The obvious fix is to make the verdict a local in `Route` and pass the direct marker out by reference, as with `passOn`. The marker is easy, because only `Route` and the two procedures touch it, so I drop `directResult_` and add a `direct` out-parameter. The verdict is harder. Derived classes write and read `handled_` by name throughout, and I don't want to rewrite every handler or ask each one to save and restore around its nested loops. So I keep `handled_` as a small `Verdict` object whose assignment and bool conversion go through a pointer to the flag of the message now being routed. `Route` owns a stack `bool handled`. A `VerdictScope` points the verdict at that flag for the length of the call, and its destructor restores the pointer of the enclosing call. Nested `Route` calls each push their own flag and pop back. The outer handler then finds its own verdict untouched. Copying is deleted on both classes so nothing can alias the pointer.

Edge cases: outside any routing the pointer is null, so writes are ignored and reads give false; I'll document that in the header. The `!window_` early return happens before the scope exists, which is fine because nothing is written there. The scope is set up before `PreDispatch`, so hooks that write `handled_` write this message's flag. Since the scope restores in its destructor, the early returns in the control-colour cases also unwind correctly. I also add `SetHandled` as a plain helper.

Alongside this, the modal branches of `RunDialog` and `RunDialogIndirect` get wrapped in a `ModalDialogScope` from modal_loop.h. That way a request to quit the modal loop ends only that dialog and not the loops around it; I still need to check modal_loop.h's exact contract. I also add a protected `ForgetWindow`. It clears the timers under `timerLock_` and clears `className_`. It removes the object from the registry under the registry lock and nulls `window_` and `destroyed_`, without calling anything on the handle. This is for a window on another thread that doesn't answer; the tool-tip unregister path probably relies on it. The header comments need updating to describe all of this.

A test should have a handler that, mid-call, routes WM_PAINT and WM_CTLCOLORDLG to the same window. It should then check that the outer message still reports handled and that the dialog procedure stores the outer result in DWLP_MSGRESULT rather than returning it directly. It should check that writing `handled_` outside routing has no effect and that reading it gives false. It should confirm that a nested modal dialog can be quit while the outer loop keeps running. Finally, it should confirm that after `ForgetWindow` the window is gone from the registry and its timers are empty.